The key-space parts are becoming a typed value shared across the backup code, and that type uses the same name as the change-feed deletion reader's per-part helper. Once the type is in scope here, the name becomes ambiguous. The deletion reader should keep building and behaving as before.

The helper `ReadPart(read, position)` opens its own `Connection`. It reads one part's changes in the feed's order and keeps a key as deleted only if its last change says so. `ReadFeedDeletions` calls it once per entry of `since.ranges`, inside `ParallelFor` and under a `SemaphoreHold` on `read.readerSlots`. The header declaring `LiveKeyRead` now includes `format/ReadPart.h`, because `LiveKeyRead::parts` becomes `std::optional<std::vector<ReadPart>>`. That puts a type `ReadPart` into the same namespace as this function. A function of the same name hides the class name, so any later use of `ReadPart` as a type in this file would need an elaborated specifier. It would also confuse readers.

I could work around it by qualifying the type, or by hiding the helper in an anonymous namespace. Both leave two meanings of one name in the file. Renaming the helper to `ReadDeletionsOfPart` says what it actually returns and removes the clash. Its inputs stay change-feed positions as JSON, not the new part type, so its signature does not change. I still need to check that nothing else calls the old helper name. Behaviour is unchanged, so the existing deletion tests should pass as they are, and the file must compile with the new header included.